Every small window, including the damage dialog, repeats the same nine frame settings in its Layout: width, height, minimum and maximum size, the close, minimise, maximise and full-screen buttons, and resizability. The values are easy to let drift apart and hard to review. Each window's frame should be described once and applied uniformly.

Today DmgWndw::Layout sets the title, then hard-codes a 539 by 184 frame. It pins both the minimum and maximum size to that same value, keeps only the close button, and turns resizing off. The About, Data, Prefs, Status and Winner windows each carry their own copy of these calls with different numbers. Status and Winner already keep their geometry in constants, but they still spell out the button and resize flags inline. The need is to stop duplicating this pattern.

I will describe each window's frame once in a shared header, as a set of values that one ApplyFrame(window, frame) call turns into the setter calls. DmgWndw will include that header and pass its frame, and the title call stays where it is. The values must come out identical: 539 by 184, fixed min and max, close button only, not resizeable. Status and Winner move their sizes into a frame member, so their later SetWndwSize and Event_Open resizes read frame.width and frame.height. Prefs needs care, because its maximum of 460 by 336 is smaller than its 510 design width. That has to carry over exactly. A test should check that each window opens with the same size, limits and buttons as before.